The end-to-end test that checks whether the embedded browser host attaches its identity to platform requests covers only a few request types. These are the top-level page, an image, a fetch, and an iframe, all addressed by IP. Requests from a dedicated web worker are not covered. Neither is a resource that names the same server as "localhost" instead of the IP. Either of these could go out without identity and nothing would notice. The test should also cover worker-initiated requests and a by-hostname request to the platform, and check that each carries identity while other origins still get none.

Today the test serves an index page from the platform `LoggingServer` bound to 127.0.0.1. The page loads an image, an iframe and a same-origin fetch, plus an image and a fetch from a second server on 127.0.0.2. After load it posts "done:" with the joined statuses. Every platform path is then checked with `ExpectIdentity`. This only covers requests made from the page's own document, and it always reaches the platform by its IP literal. Requests made from a worker context may take a different path through the host. A request by hostname may be matched differently when the host decides whether it is platform traffic. The test says nothing about either case.

I want to add two things. The first is an image from `http://localhost:<platform port>/by-name.png`. The second is a dedicated Worker loaded from `/worker.js`, which fetches `/worker-data.json` and posts the status back to the page. I wrap the worker in a promise and place it second in the `Promise.all`. That makes the done message start "done:200,200,", so the assertion checks that the worker's fetch really succeeded. The worker's `onerror` and the fetch's rejection handler post 'worker-error' or 'failed' instead. A broken worker then shows up as a clear assertion message rather than a hang in `WaitForPrefix`. The cross-origin fetch keeps its `()=>'x'` fallback and stays last, so it does not affect the prefix check.

The by-hostname image sits before the other-origin image and is not awaited in the promise. The page's load event still waits for images, so its request should already be logged by the time "done:" arrives. The loop over platform paths gains `/by-name.png`, `/worker.js` and `/worker-data.json`. Each must be non-empty and carry identity. The loop over the other server presumably still asserts no identity, and I leave it alone. Worker scripts need a JavaScript content type, so `/worker.js` is served as text/javascript.

One risk is that the host decides what counts as platform traffic by exact host, not by port. In that case the localhost request could fail the identity check. That is exactly the behaviour the test should expose, and the host code may need adjusting to match. I should check how the host matches platform origins and how it treats requests that come from workers.